On the radio panel, the two select dials (the VFO‑A and VFO‑B function dials) do nothing. The mouse wheel over them does nothing, and neither does a drag on them, even though the panel shows them and the radio has a function chosen for each side. Turning them should adjust whichever function that side's dial currently selects, which depends on the panel's dial-function state and, for one state, on the mode and contour. A number of panel keys are meant to act when held: once after a delay, or repeatedly while held. Today they fire on a plain press like any other key.

Today a left press in area G with no hit starts a drag only when it falls inside kMainDialSquare, and area H starts a sub-dial drag only when it falls inside kSubDialSquare and SF is 1..7. The wheel code reaches the main, sub and meter regions but never the function dials. There is already room for functions 222..237 (kIdFirstFunc..kIdLastFunc): funcs_, funcAngleMsg and the rest timers kTimerFuncRestA/B exist. OnLButtonUp already treats that range as dials, but nothing ever picks a function. The missing piece is a mapping from the side's select-dial state to a function id, plus the input paths into it.

That mapping needs the panel's own copy of the dial-function state, not only the radio's report. So PanelHost gains a mirror() accessor returning a PanelMirror pointer. It defaults to null so existing hosts and fakes keep compiling. dialFunction(vfoB) reads get_DialFunc_Main/Sub and indexes a small table; state 3 becomes 225 instead of 224 when the mode is 3 or 7 and the contour kind is 0 or 2. The VFO-B side adds kIdFirstFuncB − kIdFirstFunc. Any null pointer or out-of-range state returns 0, and every caller has to treat 0 as "do nothing". Those are the edge cases I want tests on: no mirror, no radio, state 0, and state past the table.

For the wheel, I add public Ctrl_VfoADialWheelStep/Ctrl_VfoBDialWheelStep entry points that call one private funcWheelStep. It moves the function's angle, reports it through funcAngleMsg, and accumulates the wrapped change. It then turns that into whole steps clamped to ±kFuncStepLimit and sends the function, arming the side's rest timer. For the mouse, startFuncDrag checks the function disc and then reuses startDrag with a Dial built for that function. That is why dialOf now returns a Dial by value instead of a reference: function dials have no static instance to point at. I hoist busy() to the top of the G/H branches so both drag kinds share it. While there I route SF 5 to the third dial on drag, matching the wheel. isDial replaces the open-coded range test in OnLButtonUp. funcAngle(funcId) is exposed so tests can check the angle after a wheel step.

For hold keys I considered giving them their own hit tables, but no table on this panel produces ids 97/98/218/219. So I add them to kKeys with the up/down operations standing in for the missing ones, which gives the hold rule something to send. pressKey arms kTimerHoldDelay (kHoldDelayMs) instead of sending immediately for these ids. releaseKey kills both the delay and repeat timers and sends once. holdDelayTick handles the delay firing. Presumably the once keys send and the repeat keys start kTimerHoldRepeat at kHoldRepeatMs, but I still need to confirm the timer dispatch and which of these cases the release send should cover.

Other work goes with this. The timer switch must route 36/37, and endDrag must honour activeFunc_ for function drags. kFuncDialSendMs and the dial centre (929, 264) are presumably for the drag's send pacing and angle geometry; where they are used needs a look. The fake host in tests needs a mirror override.

Tests should pin down these behaviours:
- a wheel notch over each function disc sends the mapped function, with the B side offset by 8;
- state 3 with CW and contour kind 0 gives 225;
- no send when the state maps to nothing;
- a hold key sends nothing on press, sends after the delay, and on release kills its timers;
- TXW still sends 0 on release.